The workers, products-and-operations, and operators windows are registered in the system window list only by name and progress text. Unlike the report or piecework windows, nothing actually builds them. Opening any of these three from the shell therefore fails to produce the form. Each one should open like the other registered windows and work on the shared data module.

RegisterSystemWindows calls registry.Add with just a name and a progress message for FormWorkers, FormOperations and FormOperators. Entries such as FormWork get a third argument, a factory taking a TContext. Without it the registry probably has no way to construct these forms. The progress message still shows, but the window never appears, unless some other path creates it, and that path still needs a look. The fix follows the existing pattern. I give each entry a lambda that returns std::make_unique of TFormWorkers, TFormOperations or TFormOperators, passing c.dm, and I include their masterdata headers. I keep the registration order and the Polish messages as they are so the progress sequence doesn't change. FormProgress's SetExisting path stays as it is.

I should confirm that each of these form constructors takes the data module as its only required argument. If any needs more context, I'd pass it from TContext rather than reach for globals. A test should look each of the three names up in the registry, run its factory against a test context, and assert that a non-null widget of the right type comes back. The test should also check that the registry still reports the same messages.